On GTK, a page window has no way to run a snippet of JavaScript in its web view and get the result back. The bridge is moving page calls and notices onto a direct carrier instead of the stream outbox, and that needs the window to evaluate script in the page asynchronously. The result should come back as text when it is a string, or as nothing otherwise. This applies on the main thread only.

Today this GTK platform file creates the web view and can clear website data, but nothing exposes WebKit's script evaluation. The window's RunScript override will forward to a new Gtk helper that takes the view, the script and a completion callback of type std::function taking an optional string. I'll call webkit_web_view_evaluate_javascript and pass the script's data and size explicitly, so an embedded NUL does not cut it short. I won't block and serve the main loop the way the data-clearing helper does. A callback-based API lets the page channel carry calls without spinning the loop inside a pending Wait.

The std::function has to survive past the C callback, so I heap-allocate it and pass it as user data. The finish handler wraps it in a unique_ptr so it is freed on every path. It calls jsc_value_to_string only when jsc_value_is_string holds, and otherwise reports nullopt, including when evaluation fails. It unrefs the JSCValue, clears the GError and then invokes done. A test should check a string result, a non-string result, and a script that throws.